The position blending routine requests "fma"/"default" function clones on every platform, unlike the vector kernel, which guards its clones to x86-64. On other targets or compilers the build can fail. Blending should build everywhere and keep returning bit-identical results.

Right now blendPositions carries a bare target_clones("fma", "default") attribute with no condition. The assignment kernel defines ZELVANE_VECTOR_CLONES as target_clones("avx2", "default") only under __x86_64__, and as nothing elsewhere. Function multiversioning with these target names is an x86 feature, so the unguarded attribute here is probably what breaks or warns on other architectures. Adding a second copy of the #if block in this file would work, but I would rather put the guard in one shared header, cpu_clones.h, with a ZELVANE_CPU_CLONES(...) macro. Both this file and the kernel's ZELVANE_VECTOR_CLONES then go through it, so the platform condition lives in one place. I still need to check whether any other target_clones uses remain in the project.

Without clones, std::fma falls back to the library fmaf or to whatever the target provides. A fused multiply-add is exactly rounded, so the blended coordinates keep the same bits either way. A test should compare blendPositions against a reference built from std::fma(second, ratio, first * (1 - ratio)) for bit equality, including ratios of 0 and 1. It is worth building it on a non-x86 target too.